Logging from the overlay list parser, the option echo and the map editor goes through a LogLine object that callers must create and pass into every function that might log. The callers, including the fuzz harness, should be able to call these functions without building and threading that object.

Today `runEditor` builds a `kelvane::LogLine` and passes it by reference into `echoOptions`, `buildOverlayFlags` and `applyOptions`. Each of those logs through `line.emit`, which formats into the object's `buffer_` and hands the result to the host. The object carries no state that matters between calls, since each message is formatted fresh. It only lengthens signatures and forces callers like the fuzz harness to include `log_line.h` and construct one. I'm replacing it with a free function `logLine` that formats into a 512-byte local buffer with `vsnprintf`, which always terminates, and then passes the text to `host::zuLogText`. I'm dropping the `LogLine` forward declarations from the headers.

The fuzz harness then calls `buildOverlayFlags(text, n, flags)` with no logger and no `log_line.h` include. Its checks stay the same: flags are only 0 or 1, the writes stay within `n`, and the result matches `referenceFlags`. The parser's behaviour shouldn't move. That includes the early return on no digits, the open-ended range, and the rejected range when the lower bound is not below the upper one. So the harness should keep passing unchanged. I'll still search the project for any other code that constructs a `LogLine` or calls `emit`.